The terrain draw GPU test fixture builds its small seed-11 island with about ten setup steps. The indexed-shadow test repeats those same steps with a different chunk size and chunk count. If one copy of the build order changes, the fixture and that test can drift apart without anyone noticing. Then the two would compare islands that were built differently. I want a single place to say how a test island is built, from generation through the three chunk sets, that any test in the fixture can use with its own chunk size and count. The tests themselves should not change.

Right now SetUp builds the island by hand. It constructs a Terrain with chunk size 8 and 8 chunks per side, sets threadCount to 2, and generates the height map from seed 11. It calls erode(0), builds the steps, switches the mesh storage half, returns pending uniform frees, and builds the main, prepass and shadow chunk sets from their Low/High rules. IndexedShadowSetCastsTheSameCascadesAsTheShadedOne deletes that terrain. It then runs the same sequence again with ChunkQuads (32) and 2 chunks per side, reusing the fixture's bindings. The only difference between the two copies is the two size arguments. The comment about skipping erosion lives only in SetUp, even though the second copy also depends on it.

The cause is plain duplication inside the fixture. The ordering matters: switchHalf and returnPendingFrees have to come before the chunk sets are built. Having that order written in two places is the real risk. This looks like part of a wider cleanup of test setup that was copied and pasted, with other test files getting the same treatment.

I will add a protected member on the fixture that takes chunkSize, chunksPerSide and the bindings, assigns terrain, and runs the full sequence. I am making it a member function rather than a free helper because it writes to the fixture's terrain and reads camera. A free function would need both passed in and would still have to hand back the Terrain. I am keeping the seed, the thread count and erode(0) fixed inside it, not turning them into parameters, because both callers want the same island at a different resolution. Adding knobs nobody uses would just be noise. The no-erosion comment moves onto the helper so it covers both uses.

There are a few edge cases. The helper must not delete an existing terrain, because the indexed test already deletes it itself after copying terrain->bindings into a local. That copy is taken first, so passing the bindings by const reference to the local is fine. In SetUp, the helper call has to come before the shadow casterCallback is installed, just as the inline code did. The callback captures `this` and reads terrain when it runs, so it will see whichever island is current. In SetUp the bindings are the local struct that is being filled in, which is passed straight through.

The tests should behave exactly as before. The chunk counts, the frustum-culling results and the shaded-versus-indexed shadow comparison should all stay the same, because the calls and their order do not change. Running the whole fixture, including the indexed shadow test, with no new validation errors is the check. No new test is needed, since this is a refactor of setup code that the existing tests already exercise.